The demo generator's row writer binds values with its own switch, separate from the SQLite driver's binding rules. Its text helper has to turn empty strings into null by hand. Rows the demo writes should be bound exactly as the driver binds them, and binding errors should be reported.

Today `BoundStatement::bind` switches on `Value::kind()` and calls the `sqlite3_bind_*` functions itself. It ignores their return codes. It also knows nothing of the suite's convention that empty text is stored as null. That convention is handled up front by the helper `T`, which returns an empty `Value` for an empty string. So the demo keeps a second copy of the binding rules, and the copy can drift from the driver's. The driver already exports `bindValue(sqlite3_stmt*, int, const Value&)`, which returns SQLite's result code. I will make `bind` call it and pass any non-OK result to `fail` with `sqlite3_errmsg(db_)`. I am not patching the local switch, because that would keep the two paths apart.

Once the driver binds, the special case in `T` is no longer needed. `T` can become plain `Value::fromText`, and its comment should say the binding stores empty text as null. I still need to check that `bindValue` really binds empty text as null and maps `DateTime` and `Blob` the way the old switch did. A test should check that an empty string written through `T` reads back as NULL and non-empty text round-trips. The header comment on `bindValue` should also note that it is exported for this use.